A hand-edited preferences file can give the thumbnail grid any 32-bit value for zoom, horizontal and vertical spacing, or shadow distance. Values near the ends of that range currently overflow integer arithmetic in the grid's layout and drawing. The results are undefined, covers end up in the wrong place or vanish, and the spacing read back differs from what was set. The grid should handle any such value without overflow. Covers should still appear where the look places them, the view should match what a full render produces at any scroll position, and each spacing should read back exactly as set.

Today the spacing setters store value + kMinHorSpacing (or kMinVerSpacing) in an int, so a value near INT_MAX wraps, and the getter no longer returns what was set. The layout then adds zoom to that spacing in int to get columnPitch and rowPitch, which can wrap again. In renderRows, reachAbove and reachBelow take std::abs(myShadowDistance) in int, which is undefined for INT_MIN. They also add textHeight and the zoom terms on top. drawItem has the same problem in several spots. It offsets the shadow by cell + QPoint(myShadowDistance, myShadowDistance). It builds the selection highlight with zoom + 10 and zoom + 25. It places the caption at cell.y() + zoom + 15. Every one of these can leave the int range.

The first step is to widen the arithmetic. I store myHorSpacing and myVerSpacing as qint64 and add in 64 bits, so every int setting reads back unchanged. The getters narrow the difference back to int, which fits because it is the original value. ThumbGridLayout::compute takes the spacings as qint64 and keeps columnPitch and rowPitch in 64 bits. The column count and cell coordinates are narrowed only after the division or multiplication. In renderRows I compute the reaches in qint64 and take the absolute value of the distance after widening it.

Widening is not enough in drawItem, because the shapes end up as QRect, whose edges are int. A shadow shifted by INT_MAX, or a highlight around a cell nearly INT_MAX wide, has edges a QRect cannot hold. I could clamp the settings on input instead, but then the spacing would not read back as set, and covers would move from where the look puts them. I could also lean on the painter's clipping, but the overflow happens while the rectangle is being built, before any clip applies. So I compute each edge in 64 bits and cut it to the band of rows being painted, which is the picture's width and the rows from top, plus a little slack. The result then becomes a QRect. The slack has to reach past the highlight's 4-pixel rounded corners, so the corners of a cut rectangle fall outside the visible pixels and nothing that shows changes. Sixteen pixels is ample. renderRows builds the band once and passes it to drawItem, so the header declaration changes too.

There are edge cases. With a negative zoom, the shadow's cell rectangle had a negative size. I clamp the cell side to zero so no shadow is drawn. For the caption, I compute its top in 64 bits and return early when it lies wholly outside the band plus slack, before asking the cache for the caption at all. When it is inside the band, its top fits in an int, and the narrowing cast holds. The thumbnail image itself is still drawn at drawn.topLeft() + cell. That probably stays within range, because cell coordinates are already narrowed in cellAt, but I should still check it.

A test should run a grid of a dozen covers with one selected, through these looks: shadow distance at INT_MIN and at INT_MAX; zoom near INT_MAX with spacings chosen so the pitches stay ordinary; and both spacings at INT_MAX and at INT_MIN. For each, it should check that both spacings read back as set. It should check whether the pixel at (60, 60) is red where covers should show or white where no column fits. It should also check that the shown view equals the expected full render at scroll 0 and at the scroll bar's maximum.